The ShellProcess tests are flaky on slow or heavily loaded machines. Two tests keep a run alive with a fixed "sleep 0.2" and assume that is long enough. One checks that a second execute is dropped while the first run is still going. The other checks that close ends a run silently. If the machine stalls, the first run may already be over before the test acts, and the test fails for reasons unrelated to ShellProcess. The 10-second wait for stop events is also too short under load. The tests should pass however slow the machine is.

Today ARunInProgressDropsAnotherAndKeepsItsUserData starts a run of "sleep 0.2" and then "echo done". It asserts isRunning, issues a second execute that must be ignored, and expects the user data to still be the first job's. All of that depends on the second execute landing inside those 200 ms. CloseEndsARunSilentlyAndLaterRunsDoNothing uses the same sleep so that close finds a run still in progress before "echo never". Under load, 200 ms can pass before the test's next line runs, so these are timing races and not real checks. Recorder::waitForStops also gives up after 10 seconds, which is tight on a busy CI box.

Raising the sleep would only shrink the race, and it would make every run slower. Instead I want the test itself to decide when the run ends. I'll make a QTemporaryDir and build a command that polls until a "go" file inside it exists, sleeping 0.01 between checks. The first test creates that file with QFile, which needs the include, only after it has checked isRunning, sent the intruder, and compared getUserData. Then it waits for the stop. The close test never creates the file, so the run cannot get past its wait on its own and close is what ends it. The path is quoted in the shell command. QTemporaryDir's paths probably contain no single quote, though that is worth keeping in mind.

The expected event list echoes every command back, so the LINE entry has to be built from the same wait string rather than the old "sleep 0.2" text. I'll also raise the waitForStops timeout to 30 seconds, since it only matters when something is really wrong. The test should still pin down the exact sequence: STARTED, the echoed wait command, the echoed "echo done" command, then "done", then STOPPED 0. It should also check that every event came from this shell and that the user data stays unchanged throughout.